The two light-share helpers, one for RGBA buffers and one for packed RGB buffers, are separate copies of the same loop. They differ only in how far apart the pixels sit. They could drift apart silently, so that one format gets judged differently from the other. I want a single source of truth for the counting, with identical results and the same public entry points as today.

Right now `light_share` and `light_share_rgb` each compute the share of pixels whose smallest of red, green and blue is at or above `255 - t`. The result is a percentage, and both return 100.0 when `count` is zero or negative. The bodies match except for the stride, 4 versus 3, which is baked into `rgba + 4 * i` and `rgb + 3 * i`. That duplication is the whole problem. A fix to the threshold or the empty-buffer rule has to be made twice, and nothing makes sure that happens.

I will move the loop into a template on the stride, kept in an anonymous namespace so it stays out of the interface, and walk a pointer forward by `step` each iteration. Both public functions become one-line forwards with unchanged signatures, so callers are untouched. I prefer a compile-time stride over a runtime argument because it keeps the two calls as tight as the hand-written loops, and the file already uses anonymous namespaces. In the RGBA case the fourth byte is never read, same as before. Tests should pin the empty and negative count returning 100, a pixel exactly at the limit counting as light and one just below not, and the same pixels given as RGBA and as RGB producing equal shares.